The window-size plugin keeps its own private helpers for converting sizes to and from channel maps, and its own check for a missing window. Other plugins probably need the same logic, so the copies can drift apart. Size handling and the "no window" answer should come from one shared place, and the channel's behaviour should stay exactly as it is.

Right now this file defines sizeMap and sizeArgument in an anonymous namespace. Its handler resolves view->window() inline and answers "unavailable" / "No window" when there is no view or no window, which happens for an engine run without a view. The shared plugin helpers header is getting sizeArgument, sizeMap and windowOrUnavailable. According to its comment, windowOrUnavailable returns null after it has already answered "unavailable". So I drop the local copies and call the shared versions. I pull in sizeArgument with a using-declaration. The handler just returns when it gets a null window, because the result has already been answered. A shared window lookup is better than another copy of the ternary, since the other plugins that need the window can then report the error consistently.

The shared implementation has to keep the "width"/"height" keys and the same error code, or callers will notice. A test should check that getWindowSize returns both keys, that setWindowSize resizes the window, and that a run without a view gets the "unavailable" error exactly once.